The list screens (billing, estimate, sales, payment and likely others) each repeat the same plumbing. Each one sets its window title and size by hand, builds its period bar and pulls out the start and end date boxes, and keeps its own findChild-based button lookup. Each also rebuilds its function-key table on every key press and writes out the same Esc handling and end-date key handling. These copies have already drifted apart in small ways. I want the shared behaviour in one place so every list screen acts the same and a fix lands once. What each screen can see and do must not change.

Today BillingListScreen derives straight from Screen. Its constructor calls setWindowTitle and setSizeTwips, and buildTop creates a PeriodBar with a stepMonth callback, then copies startBox and endBox into txt開始 and txt終了. previewKey builds a FunctionKeys table on every press, mapping F1, F2, F7, F8, F9, F11 and F12 to named buttons. On Esc it returns false while either date calendar is open, so the calendar closes first; otherwise it unloads the screen. fieldKey ends with a block for txt終了 when its calendar is closed. Left goes back to txt開始; Return, Enter and Down go to txt締日. SalesListScreen and PaymentListScreen carry near-identical copies. Sales also hides any open panel on Esc and refocuses the customer combo, and on Return in the end box it calls endEntered rather than moving the focus.

The duplication is the cause. I'll put an intermediate ListScreen base under these screens. It takes the screen name, title and twip size, and it owns period_, txt開始, txt終了, a persistent keys_ table, the button() lookup and the helpers makePeriod, escape and endDateKey. escape takes an optional list of panels plus a widget to refocus. With no panels, as in billing, it only does the calendar check and then unloads. endDateKey takes the widget that Down moves to and a callback for Return and Enter. Billing passes txt締日 with a focus call, and sales passes cmb顧客名 with endEntered. I choose a callback over a second focus widget because sales does real work on Enter. The estimate screen also turns its button connects into keys_ entries that carry actions, so that keys_ and the buttons share one table.

The edge cases are ordering and parity. The calendar check must still come before any panel hiding, and the panels must still be checked before the unload. Left must still go back to txt開始 only while the end calendar is hidden. Other keys must fall through as false, so that default handling goes on. I still need to confirm that billing fills keys_ somewhere with the same F1–F12 bindings it had inline, and that removing the per-class button() declarations from the headers doesn't collide with the base. The estimate screen turns off arrow navigation on txt終了 after makePeriod, and that call has to stay put.

Tests should drive each function key and confirm the same button fires. They should press Esc with a calendar open, with a panel open, and with neither. They should press Left, Down and Return in the end box on billing and sales, and check the focus target or that endEntered ran.